The session module writes its SQL statements inline, as string literals inside the routines: the company logo lookup, the current company, the server date and time, the NLS and set-company blocks, and the clause-IN cleanup. Because they are buried in code, the fuzzer and the dialect tests cannot read the shipped text. They keep hand-written copies, and one test has to search the C++ sources for each line in literal form. The session's statements should be readable as shipped, the way the report's are, so that copies cannot drift from them unnoticed.

Right now LogotipoEmpresa builds its query with two addLine calls. EmpresaAtual and DataHoraServidor each pass a literal to setSql, and U_Global_Library hard-codes the SET_NLS_PARAMETERS and SET_EMPRESA blocks, the latter twice. kLimpaClausulaIn is the one statement that is already a named constant, but it is a global QString at file scope in this file, declared extern in the header. The test copies in the shipped-statements helper are checked by a text search: asLiteral rebuilds each line as it would appear inside QStringLiteral("...") and looks for it in U_Global_Library.cpp and RotinasBanco.cpp. That search is fragile. It breaks on reformatting, and it proves only that each line appears somewhere in those sources, not that the statement sent is that text.

I am moving every one of these into a session::SessionStatements header, taken from the session's own .sql files so that the fuzzer can read them directly, as it does for the report. The routines then call setSql with session::kLogotipo, kEmpresaAtual, kDataHoraServidor, kSetNls and kSetEmpresa, and LimpaClausulaIn uses session::kLimpaClausulaIn. The local definition and its extern go away, and the header comment points to the new name. Two SET_EMPRESA call sites now share one definition. I keep InsereClausulaInLinhas where it is, because it is built per column and is not a fixed text.

The other code that follows from this: the limpaClausulaIn helper and the staging test switch to the session:: name, and the fuzz seeds for these statements are dropped because the .sql files supply them. ShippedCopiesTest should then compare each plain copy with the session statement's lines joined by newline. That holds the logo query's two lines exactly as a multi-line statement and matches the rest byte for byte, with no searching of sources.